Today the decoder hands libavformat a whole opened file and nothing less. The read callback reads through the descriptor from wherever it stands, and the size query reports the full file size. We need the demuxer to see only one region of a file, a run of bytes from some offset, as though that region were the entire file. Its start, its size, its end-of-file and its seeks should all be measured within that region. Otherwise we cannot decode audio that sits inside a larger file, and reads and seeks can stray past the bytes we mean to hand over.

Right now FileReader keeps only a descriptor. Its read callback loops on ::read, retries on EINTR, returns AVERROR_EOF when the count is zero, and keeps errno in m_readError otherwise. Its seek callback answers AVSEEK_SIZE with fstat's st_size and passes every other whence straight to lseek. Everything depends on the kernel's file position and the real file length, so there is nowhere to put a window onto part of the file.

I plan to give the constructor a ByteRange and keep an m_position of my own, measured within that range. Reads then become positional: readInto reads at m_bytes.begin plus m_position without moving the descriptor's offset. I ask for at most the smaller of size and what is left in the range, and I advance m_position by whatever count comes back. A count above zero is returned as it is. A zero count with no error means end of file. A zero count with an error is stored in m_readError and returned as AVERROR(error). Once nothing is left I return AVERROR_EOF before touching the descriptor at all. I could have kept lseek and offset every seek by begin, but that still leans on shared kernel state, and it needs a clamp at the end anyway. Keeping the position myself is simpler and never disturbs the descriptor.

Seek becomes plain arithmetic. AVSEEK_SIZE returns the range size. SEEK_SET, SEEK_CUR and SEEK_END work from zero, from m_position and from the size. Any other whence, or any resulting position below zero, returns AVERROR(EINVAL). A position past the end is accepted, and the next read then returns EOF because nothing is left. A range that runs past the end of the file it sits in also just ends early. I need cstdio for the SEEK_ constants and algorithm for std::min, and the stat and unistd includes are no longer needed here. I also need to check that readInto keeps the EINTR handling that the old loop had.

Every caller of the FileReader constructor has to build a ByteRange now. A plain whole-file decode would probably pass a range from zero to the file size. A test should pin down several things: decoding a region cut out of the middle of a file gives the same result as decoding that region saved as a file of its own; AVSEEK_SIZE reports the region's length; reads stop exactly at the region's end; and a read error still reaches m_readError with its errno.